When a pack directory lists an entry whose offset is larger than 32 bits, opening that entry truncates the offset to 32 bits. The wrapped value can then point at unrelated bytes inside the pack, so the loader reads the wrong data instead of rejecting the entry. An entry whose offset falls inside the pack's own header and directory is also accepted and read as if it were file data. Opening such entries should fail, with a clear log message that names the pack and the entry.

Right now CVexaFileStorage::OpenFile casts the directory entry's offset to uint32_t before it does anything else. The bounds check then compares that truncated value with the file size. A 64-bit offset past 4 GiB therefore wraps and can pass the check. The same goes for an offset that is just beyond the end of the file modulo 2^32. After that the code seeks there and reads a length prefix from whatever bytes happen to be at that spot. I want to compare the offset at its full width. Only once it is known to lie inside the file do I narrow it to 32 bits for Seek, which then loses nothing.

The second gap is entries pointing back into the directory itself. ReadDirectory already reads a 4-byte length and then that many directory bytes, so the directory region ends at 4 plus that length. I'll record that end in a new member, m_nDirectoryEnd. I compute it as uint64_t so the addition can't overflow, and set it to zero in the constructor. OpenFile can then reject any offset below it. An alternative would be to validate all offsets up front in ReadDirectory, but that would throw away a whole pack because of one bad entry. Checking per entry at open time keeps the good entries usable.

Edge cases: an offset exactly at the directory end is allowed. An offset equal to the file size, or fewer than 4 bytes before it, still fails the existing "fewer than 4 bytes left" test. That subtraction runs in 64-bit and only after the offset is known not to exceed the file size. The log format changes to %llu with explicit casts. A test should build a pack with an entry at 2^32 plus a small value, one at offset 0, and one at exactly the directory end, and check that the first two return nullptr and the last one opens.